On the tablet home screen the settings page keeps the sizes it was built with. When the window is resized enough to change the screen scale, fonts, margins and the header stay at the old scale until the page is opened again. The page should rebuild itself for the new scale once the window stops changing size, and the user should stay where they were: same sub-page, same scroll position, header measured again. In the real window, a sub-page chosen while the list is scrolled down should open at the top of the visible area, just below the header gap.

Today the tablet `SettingsMainScreen` builds its content once in the constructor. It makes a column holding the test-server banner, the header and the columns, hands that column to the scroll area, then calls `showSubPage()` and `measureHeaderAfterFrame()`. Every length inside is computed through `wMax`/`wMaxPx` at that moment. If `ScreenScaling` is later configured for a different window size, the existing widgets keep their old pixel sizes. Nothing on the page reacts to the window growing.

Updating each widget in place would mean touching every row, title and spacing that reads the scale when it is created, and there are many of them, so I want to rebuild the content as a whole. I will move the construction into a `buildContent()` that records the scale it was built for, deletes the widget it takes out of the scroll area, installs the new one, and then shows the sub-page and applies the offset inside it. The sub-page has to be made again with the content, because the old one goes away along with its parent.

Rebuilding on every resize event would be wasteful during a drag and would fight the user's scrolling. So `resizeEvent` should restart a single-shot timer on the scheduler and rebuild only when it fires and `wMax(1)` differs from the recorded scale. At that point it keeps the scroll bar value, rebuilds, adjusts the content's size so the old offset is reachable, restores the value and remeasures the header. The destructor must also cancel this new timer, next to the measure timers it already cancels. The home shell probably needs a similar debounced rescale, which other parts of this work touch; that still needs a look.

There are edge cases to cover. A resize that keeps the same scale must not rebuild, because a rebuild loses the widget identity and costs a full layout pass. While the window is still changing, nothing should happen. After the rebuild, the header pointer is new, so the cached `headerHeight()` must follow the new header rather than the old one. The in-window behaviour also worries me. The existing bench tests run the page detached, but the real window polishes widgets under the application style sheet and lays things out in its own rounds. I therefore want a check that the header is measured there and that the sub-page offset is correct inside the actual viewport.

For the tests, I will add an `AppBench`-based one. It plugs in an xvq50 set, waits for the `/home` route, chooses the settings section from the navigation strip and fetches the page through `HomeTablet::sectionPage()`. It should assert that the header has a height and that `headerHeight()` matches it. It then scrolls to the bottom, picks `productInfo`, and expects the sub-page's top to sit at 25 in the viewport. Scrolling up by 40 must keep it at 25. This needs the extra includes for the app bench, home tablet, navigation and `QLabel`, and I will tidy the include order while there.

The second test uses `SettingsBench`. It sizes the page, selects `aboutApp` and scrolls to 150. A small resize at the same scale must keep the same header. After configuring the scaling for a larger screen and resizing, the header must still be the same 100ms later. After another 100ms, the header must be new, its title `QLabel` must use `wMaxPx(18)`, the sub-page must still be named `AboutApp`, and the scroll value must still be 150. One more millisecond later, `headerHeight()` must equal the new header's height.